On the till, the table bill has no closing logic of its own. The cash and card closings print and close the bill at once. A restaurant table works differently: its bill stays open while the guests eat. Staff need four actions. "Back" sends the order to the kitchen and keeps the bill open. "Print" prints the bill for the guests. "Close Table" charges the printed bill to an account. "Close Credit" charges it to a member card with the card's discount. Until these exist, the table screen cannot be wired up the way the restaurant works.

The closing header already covers the cash, card and multi-price closings. All of them end in Closed, KitchenPending, ReceiptPending or similar. None leaves a bill deliberately open after its order went to the kitchen. So I add a Sent status to CloseStatus rather than misuse KitchenPending, which means some lines failed to reach the kitchen. I then declare four entry points next to the others: sendTableOrder, printTableBill, closeTableOnAccount and closeTableOnCard. They take the BillSession, because the tables board chose the bill and the session holds the table bill's rules. Printing the bill for guests closes nothing, so it returns a plain Outcome. That is why the header needs to include the outcome header.

"Back" should reuse the kitchen path, not duplicate it. The chef ticket printer gets the Way so that a table can also print orderchef3.fr3. A table also needs its chef tickets when ORDERCHEF is empty, falling back to the template's printer. KitchenRules gains a markSent flag. For a booked table (LASTTIME set) the lines are not marked sent, so they go to the kitchen again at the next order.

The table bill keeps its lines in cached updates. Each action must first write them. writeCachedLines reopens the dataset, and reopening turns the cache off, so it has to switch cached updates back on. Otherwise later card taps would write straight to the database. The rule about an item line is that tapping a card for an item already on the bill adds to that line when MYDEL is 1. A card tap is refused on a paid bill. Those rules live in the entry options, not here.

Edge cases: a printed bill prints again unless CCD is "7". A bill that fails to print must not be marked PRN "True". A card's discount is never above 100 %. Close Table requires CLOSETABLE not "False", and otherwise shows the refusal text. Tests should cover a demo table bill with lines in cached updates. They should check that Back writes the lines, prints the tickets and marks lines sent (except when booked), and that the bill stays open. They should check that Print sets PRN and DOPRN, and that Close Table closes the bill.